The "<vexhost> " prefix that marks lines the client says in the host's voice is spelled out by hand everywhere. It is baked into translatable strings ("<vexhost> reconnected", "<vexhost> connection closed.", and others), pasted onto refusal text, and hard-coded in the main window's opening line. As a result, translators see and can break the prefix, and the client's form of host lines can drift from the protocol's own. All host-voiced status and chat lines should get the prefix from one place, and the translated text should carry only the message.

Today SessionController builds its host lines in two ways. Most go through localText with a translated string that starts with "<vexhost> ": the connected message, both security messages, and the reconnected status. The refusal from the outbox is built differently, by string-concatenating "<vexhost> " onto line.refusal. The reconnector, the receive interpreter and the room-change text do the same by hand. Because the prefix is repeated like this, nothing keeps it consistent with what the protocol layer treats as a host line.

I'm adding a client helper, hostSays, that fills in the translation through localText and then passes the result to protocol::hostLine. In this file every translated call drops its prefix and uses hostSays, with the same placeholder values as before. The refusal text is not translated, so it goes straight to protocol::hostLine. This file also has to include protocol/messages.h. I'm not doing a client-only constant prefix, because the protocol already owns the form of host lines and the client should reuse it, not define its own copy. The wording of the messages otherwise stays the same, but the translation source strings change, so the translation catalogues probably need their entries updated.

A test should check that a refusal comes out as exactly "<vexhost> " plus the reason. It should also check that the encrypted-connection status still shows the security name in place of %1. It is worth checking too that hostSays over an empty translation gives the bare prefix, so the output matches what the old strings produced.